The generated Delete method always writes its SQL the same way. It puts the table name and key columns in square brackets, whatever database the project connects to. Other generated methods behave the same. On a database that does not take bracketed identifiers, the generated Delete query will not run. The generated code should quote table and column names in the way the project's database expects. It should do this the same way as the other generated methods that build SELECT statements, so that Delete works on every supported database.

Right now the Delete method builds its SELECT with `Bracketed(Class.TableName)`. The free helper `KeyOfArguments` builds the WHERE clause by calling `ConditionSegment` on each argument that has a matching column. Neither of them knows which database product the project targets. They are free functions that take only the class and the method, so the quoting is fixed at square brackets. That is the cause. The identifier text has no path to the generator, which is the object that can know the target database.

I'll route the quoting through the `CodeGeneration` instance. For the table I use `SqlTableText`. I pass the generator into `KeyOfArguments` and on into `ConditionSegment`, so that the column references in the condition follow the same rule as the table name. One alternative is to keep the free functions and store the product in some global. I'd rather not: that hides the dependency, and the retrieve-identity and tree-view writers are taking the generator as a parameter in the same way. Keeping Delete consistent with them matters more than the small cost of an extra argument.

`ConditionSegment` needs a generator parameter, and that signature change probably touches its other callers. Those still need a look. The behaviour for identity keys has to stay the same: the event arguments have no separator, and the trailing ", " is trimmed when it appears. If no argument maps to a column, the "no usable key" warning path must still fire. A test should generate Delete for classes against databases with different quoting rules. It should check the table and key columns in the emitted SQL for each, and confirm the current output for a database where brackets are right.